The strict whole-number check (digits only, within a given range) exists only privately inside the guest settings code. Other settings loaders need the same strict parsing rather than clamping, so it should be one shared check. It should also reject missing text and out-of-range overflow for any bounds given.

Today `WholeNumber` sits in an anonymous namespace next to `ParseHours` and `LoadGuestSettings`. It rejects empty input, trailing characters, and values outside min..max. The config file's own `TextToInt` clamps instead, which suits different uses. I am moving the strict check into the client config code as `ReadWholeNumber` so both places can use it. The guest file's calls then switch to it, and the local copy goes away. The header probably needs a declaration, and I still need to look at that.

While moving it, I am adding two checks. A null `text` now returns false. I also clear `errno` before `strtol` and reject the input if it is set afterward. With the current bounds of 23, 100 and 86400, an overflowed `LONG_MAX` or `LONG_MIN` already fails the range check. But a caller whose bounds reach the limits of `long` would otherwise accept a saturated value.

Tests should cover these cases:
- "12abc" and "" are rejected.
- Null is rejected.
- Both bounds are accepted, since the range is inclusive.
- Huge digit strings are rejected even when max is `LONG_MAX`.